The Viewer class still holds the folder walk itself: its scan worker, batches, watcher and walk-change tracking, plus a shortcut resolver of its own. Building the exhibit should be a subsystem of its own that the Viewer only coordinates, the way the catalog and file commands already are. That keeps the Viewer's header small and lets the folder scan be worked on apart from the rest.

Today the Viewer's header pulls in scan_batches, folder_watcher, refresh_keeping, scan_worker and walk_changes, and it owns buildExhibit, takeScanBatches, sortExhibit, removeEntry and a Viewer::shortcuts() accessor that wraps a static ShellShortcutResolver. Callers such as catalogParts() and fileCommands() reach into a Viewer member named walkChanges. I'm moving the walk into a FolderScan object that gets its parts (exhibit, settings, autoRefresh, systemExtensions) and talks back through a FolderScanHost interface. The Viewer implements that interface with walkStarting, firstResultWaitEnded and walkEnded, plus closing().

This file only has to follow along. catalogParts() now gets the walk changes from folderScan.walkChanges(). Because the resolver leaves the Viewer, it uses the free shellShortcuts() from exhibit/shell_shortcuts.h, which I include here. The same edits are needed in fileCommands() and in initialise(), where buildExhibit is now called through folderScan. tests/include_rules.py probably needs its list of Viewer includers updated. Tests should check that the catalog and file commands see the same walk changes as before, and that startup still falls back to the root picker when a build finds nothing.